WholeText for whole numbers is now wanted wherever numbers are written out, including SVG drawings and the page's JSON. Its tests need to show that it gives the right decimal text at both ends of the int64_t range, the lowest and the highest value, not only for the everyday values checked today.

The current WholeText(int64_t) copies the characters of std::to_string(value) into a String. The other callers now go through it, so I want it to build the digits itself, into a small char32_t buffer. Then it no longer depends on the standard library's formatting or on a std::string in between. Written by hand, the obvious approach of negating a negative value breaks at the lowest int64_t, because its magnitude has no positive int64_t. So I take the value as uint64_t and, for negatives, form the two's-complement magnitude, ~magnitude + 1. The do-while loop still emits one digit for zero. Twenty slots are enough for the at most 20 digits of any uint64_t.

The test should pin down exactly the edge this guards. The minimum must come out as "-9223372036854775808" and the maximum as "9223372036854775807". The existing cases for 70, -19994 and -32768 stay as they are, next to the double cases.